Repainting the screen window is slow whenever the area to update is made of many separate rectangles. Every primitive gets clipped against a complicated region, and that forces costly masked clipping. Multi-rectangle repaints should cost about the same as simple ones, with identical pixels on standard and high-DPI screens.

Right now paintEvent hands the whole event region straight to paint on the window's painter. When that region is made of many rectangles, each clip applied inside paint becomes a mask on the window's surface, and that is expensive. Paint is also being reworked to clip each primitive other than a line part by part against the region's rectangles. With a single rectangle a plain clip on the window is cheap, so I keep the direct path for that case. For more than one rectangle, I render into an off-screen QImage member, frame_, kept in the header, and copy each rectangle of the region onto the window.

The frame has to match the window's size times devicePixelRatioF and carry that ratio. I rebuild it whenever either changes, so a resize or a move to another screen is handled. The copy maps each logical rect to source pixels by scaling with the ratio. A test should check that multi-rect and single-rect repaints give the same pixels, including at fractional ratios.